Every fuzz harness defines its own identical helper that aborts the process when a condition fails. Maintainers want one shared version that all harnesses use, so that the abort-on-failure behaviour lives in a single place and cannot drift between fuzzers.

Right now this simulated-sensor fuzzer defines a file-local `check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and that is why `<cstdlib>` is included. The CLI, MQTT URL, device-selection, replay and CSV harnesses each carry the same few lines. The copies are identical today, but if one harness ever changes how it aborts or what it reports, the fuzzers would behave differently on failure without anyone noticing.

I'll put `check` in a shared header under `fuzz/`, in `orvane::fuzz`. Each harness then pulls it in with `using orvane::fuzz::check;`. That keeps every existing `check(...)` call and `checkWellFormed` untouched, so I don't need to qualify calls throughout. `<cstdlib>` can leave this file because nothing else here needs it, though that is worth a quick grep. The MQTT harness had an anonymous namespace that held only `check`, so that namespace can go. The fuzz build targets probably need the new header's directory on their include path, which needs a look. A good test is that every harness still builds and still aborts on a failed check.